Replacement pictures can only be loaded from Windows bitmaps and JPEGs today. Anything else is rejected with "neither a Windows bitmap nor a JPEG file", but most pictures people actually have are PNGs and GIFs, including animated GIFs. I want both formats to load wherever a picture file is accepted. See-through areas, and any part of a GIF's screen that the first picture leaves uncovered, should come out white, because the phone has no alpha. Exports should also be able to write PNG.

`LoadPictureFile` reads the whole file and looks at the first two bytes. "BM" goes to `LoadBmpBytes`, FF D8 goes to `LoadJpegBytes`, and every other file fails. The header's readers all follow the same contract: they return false with a reason and leave `out` untouched. PNG and GIF need readers that keep that contract, and the dispatch needs two more signatures. The repeated size-and-byte checks are getting clumsy, so I'll use a small `starts` lambda that compares a prefix of the bytes. It catches "\x89PNG" and "GIF8", which covers both GIF87a and GIF89a. The fallback message becomes "not a Windows bitmap, JPEG, PNG or GIF file".

I'm not writing a PNG decoder. PNG comes in many colour types and bit depths, with palettes, tRNS transparency and Adam7 interlacing. libpng's simplified png_image interface handles all of that and reports failures through return values, so the longjmp never reaches our code. I'll ask it for PNG_FORMAT_RGB into a buffer prefilled with 0xFF, so it blends alpha onto white. The size limits kMaxPictureSide and kMaxPicturePixels have to be checked before that buffer is allocated, and bad_alloc has to be caught, just as the other readers do. A guard calls png_image_free on every exit path. Writing goes through the same interface: `EncodePng` produces 8-bit RGB and `SavePng` writes it to a file. The GIF reader only needs the first frame, composited at its offset on the logical screen, with the transparent index and the uncovered area left white.

The tests should compare against ImageMagick's pixels for 8-bit, interlaced, 16-bit, palette and grey PNGs. A PNG with a transparent half should read as white there. A saved PNG should round-trip. For GIF, the tests should cover plain and interlaced files, an animation returning only its first frame, and an offset frame with a transparent pixel.